The JSON results report is built whole in memory before being written to the file. For large models it runs to hundreds of megabytes, so memory use peaks needlessly. The report should be written to the file as it is produced, with the same output as before.

Today json_results builds one std::string. It first reserves room from an estimate based on variables, rows, records and model size, then appends every section. The caller passes the finished string to write_text_file. For a large model the whole report sits in memory at once, and the reservation estimate can run far beyond that. Adding a callback that takes string_view pieces lets the file receive the text in about one-megabyte chunks. The list helper is where the bulk of the report is made, so it can hand the text on after each item once the buffer passes that size, then clear it. I keep json_results as the whole-string form for callers and tests.

The file side needs a writer that stays open across many writes. It should report fopen, fwrite and fclose failures the way write_text_file does, and write_text_file can become a thin wrapper over it. The final partial piece has to be flushed at the end even when it is small, and an empty piece should write nothing. A test should check that joining the pieces gives exactly the string json_results returns, for a report larger than one piece.